The History window's hours table and chart do not read well together. A long goal name in the table's row headers needs a visible cut in the middle, so both its start and its end stay readable. With up to fifteen goals and the totals row, the table should show every row without scrolling. The chart has no legend that matches its bar colours to goals, so the table's names should carry their bar's colour. Some axis labels the chart draws come out cut short with an ellipsis; every label should show in full.

Today the test of the hours table checks the cut only by asserting that the days table's vertical header has `textElideMode() == Qt::ElideMiddle`. That checks a property, not what the user sees. I plan to add a colour swatch beside each name, and the header's own elision probably does not allow for that decoration. So the name should be shortened by the view itself. The test must then read the header item's text: it starts with "Write ww", contains the ellipsis character U+2026, and ends with "www". The tooltip check on row 3 stays, so the whole name is still reachable.

For height, `FitToContent` in the window now asks the hours view for its height through a helper. Rows default to one line of the font plus a small margin. The test should pin the outcome, not the arithmetic. For the first `min(rowCount, 16)` rows (up to fifteen goals plus totals), the last row's viewport position plus its height must fit inside the viewport height. That means nothing is hidden behind a scroll bar.

For the legend, I walk the bar sets of the first `QStackedBarSeries` in the chart. I match each set to a table row through the header's tooltip against `set->label()`, skipping the final totals row. Then I compare the pixel at (5, 5) of the `Qt::DecorationRole` pixmap with `set->color()`. The swatch is a 10 by 10 solid fill, so any interior pixel works. A goal without a colour of its own takes "Other"'s colour, and its name will not match any set label, so the loop skips it rather than failing. Rows with an invalid colour get no swatch at all.

For the chart labels, checking `DayLabels` and `TimeLabels` is not enough, since those are the strings we hand over, not what the chart draws after eliding. I collect the plain text of every `QGraphicsTextItem` in the chart's scene. I require at least ten of them so the check cannot pass on an empty scene. Then I run the same no-ellipsis, no-"..." check over all three lists. This needs the `QGraphicsTextItem` include.